Code outside the drawing class that inserts the same block many times has to go through DrawInsert for each insertion, and every call looks the block up again by name. Such callers need a public way to draw an insertion with a block they have already looked up, so they can do the lookup once.

Today DrawInsert takes a KInsert and finds the named block on each call. It draws the block with the composed transform, or a cross of the record's sizes when the block is missing. Its helper DrawInsertOf already does the actual work from a block pointer, with null meaning missing, but it is private. For a caller that draws one block at many places, the name lookup is repeated for nothing. The simplest fix is to move the existing DrawInsertOf declaration into the public section next to DrawInsert, with a comment. I would rather do that than add a second entry point or a lookup cache. The null-means-missing behaviour then becomes part of the public contract, so the comment has to say so.

The definition probably stays as it is. I still need to check that nothing relies on it being private. A test should confirm that DrawInsertOf with a found block draws the same output as DrawInsert for that block. It should also check that passing null draws the missing-block cross.